The compose view's SMS counter tooltip hard-codes its per-message capacities: 70 and 67 characters for Unicode (UCS2), and 160 and 153 for the GSM alphabet. These figures are written out in the UI text. The sms code that actually measures the message also knows these limits, so the tooltip can drift from what the counter computes. The tooltip should always state the same limits the measurement uses.

In ComposeView::UpdateCounter, the counter text comes from the sms measurement result: unitsLeft and segments. The tooltip below it repeats the encoding limits as literal numbers inside two QStringLiterals, picked by whether measure.encoding is Ucs2. If someone ever changes a limit in the sms layer, the counter and its explanation will disagree. The simplest fix is to write %1 and %2 placeholders into the same sentences and fill them with .arg() from constants in the sms namespace: kSingleMessageUcs2Units, kSegmentUcs2Units, kSingleMessageSeptets and kSegmentSeptets. That way the measuring code and the UI share one source of truth.

Those constants have to be exposed where the header already used here can see them, and the measurement code should probably use them too instead of its own literals. I need to check that. The rest of the GSM sentence stays literal: the escaped euro sign, the backslash and the list of characters that count twice. The "Left in this SMS / SMS needed." prefix and the accessible description also stay unchanged. A test should check that the tooltip text for each encoding matches the constant values, including the exact wording produced when the numbers are substituted.